The tests that check orders records read them at hard-coded byte offsets. They read the count at offset 7, the first entry at 9, and fields at 4, 96, 98 and 100 within a 244-byte entry. This duplicates the wire layout in every test, so any layout change breaks the tests silently or confusingly. The tests should decode orders messages the same way production code does, so the layout is defined once.

Right now the TCP game client test checks the submitted MSG_ORDERS record with get_u16 at magic positions. The unit count is at offset 7 of the record. The first entry starts at offset 9. Power, unit type, province, order token, target province and target coast are at entry offsets 0, 2, 4, 96, 98 and 100. Those numbers only hold because of the one-byte type prefix and the current entry layout, so the test is tied to the byte layout rather than to the meaning. Other tests, such as the bad-arguments submission test, the game-play test and the server protocol test, repeat the same arithmetic. The map and position messages have the same problem.

I'll use the existing message helpers. record_message skips the record header. orders_message_count and orders_message_entry locate entries, and order_entry_read decodes one entry into an OrderEntry with a nested unit. The assertions then compare named fields such as entry.unit.province_token, entry.token, entry.target_province and entry.target_coast. This seems better than adding local named offset constants, because those would still copy the layout. The count check stays an ASSERT, so entry 0 is not read when the count is wrong. The record type and flag checks stay as they are. The test should still pin down a single army order from PAR moving to BUR for power 0, with the army coast as the target coast. This file needs the orders_message.h include.